The full-text results list misbehaves when a view or model tester asks for more hits while the list is still being replaced or extended. Scrolling the search screen's results should reliably load every hit, page by page, without duplicated or inconsistent rows.

Right now `fetchMore` only checks `canFetchMore`, then pulls the next page from `_source` at offset `rowCount()` and wraps the append in `beginInsertRows`/`endInsertRows`. `setSource` does the same around `beginResetModel`/`endResetModel`. Views, and probably `QAbstractItemModelTester`, react to those signals and can call `fetchMore` again before the first call finishes. That nested call reads `rowCount()` while `_hits` is mid-change and queries the source again. The likely result is a second insertion nested inside the first, or rows fetched against the wrong offset.

I'll keep a member flag that is set across both the reset and the insert, and make `fetchMore` return early while it is set. I prefer this to queuing a deferred fetch because the view asks again afterwards anyway. I set the flag only after the source query, so a throwing query cannot leave it stuck. For the test, I'll run the tester against a standalone model fed by the index. I'll also scroll the real search view until all 120 notes are loaded, and check that it reaches them all.